Message boxes can only show one prompt string, so any text that mixes right-to-left and left-to-right pieces comes out in the wrong order. Forms need a way to show a message whose pieces are always laid out left to right. Separately, focus moves made from code through setFocus are not counted.

Today Application::msgBox calls notify(), passes a single prompt to dialogs_.messageBox with defaultTitle when the title is empty, then calls notify() again and returns the result. A caller that needs several pieces kept in left-to-right order has nothing to call, since everything becomes one string. I will add a sibling, msgBoxLeftToRight, that takes a vector of pieces. It follows the same pattern: notify before and after, the same title fallback, and it forwards to a new dialogs_.messageBoxLeftToRight. Form gets a thin MsgBoxLeftToRight wrapper, and the dialogs layer needs the matching method. I am not overloading msgBox because the distinct name states the layout intent.

In setFocus I will increment focusMovesByCode_ only after all the eligibility checks pass and just before moveFocus(&c, false). A rejected call throws RuntimeError 5 and does not count. Tests should confirm the default title is used when the title is empty, the pieces reach the dialog in order, and the counter rises only on successful setFocus calls.